When a standard stream of quilmorea leads to the output file but was opened only for reading (as with 1<img.bin or 2<img.bin), nothing yet checks what happens. The output must still be written: opened like any other file, holding exactly the image, with the run ending in success. The console text must not land in the file. This guards against treating a stream that merely points at the output as a way to write it.

Quilmorea already has a test for a standard stream that is the output: the image is written through that stream and the stream gets no console text. That case assumes the stream can be written. A stream that names the same file but was opened for reading cannot carry the image. The program must then open the output by name, like any other file, and replace "what it held" with "ABC". The test harness can only open redirections for writing, either truncating or appending, so it cannot set this case up. I give `RunOptions` an `output_read_only` and an `error_read_only` setting. `open_redirection` then opens the file with `O_RDONLY` when asked, instead of with create and truncate or append.

The test runs two cases from one Intel HEX record at 0x41. First, standard output is read from img.bin: nothing is captured on it, and standard error gets `WORK_BANNER` plus the report. Second, standard error is read from img.bin: standard output gets the report, and standard error gets nothing. I rewrite img.bin before each case so the second case does not start from the first one's image. Each case must pin the exact text on both streams, a status of 0, and a final file content of exactly "ABC". That last check shows that no banner or report went into the file through the read-only stream. The test is skipped on Windows builds, like its neighbours, because these redirections are POSIX-only.